Stopping the game from outside goes badly. Ctrl-C or `kill` ends it at once without saving the settings. Killing or destroying its window often ends in an abort instead of a clean exit. Starting it with no X display prints "Cannot start the Allegro library:" with nothing after the colon. An 8-bit colour depth crashes on the first translucent drawing. Starting it with a standard stream closed can send log lines into a file the game opens. Each case should end cleanly or fail with a clear message, and a requested quit should still store the settings.

Right now init_engine builds the settings path from HOMEDRIVE, HOMEPATH and HOME, enters the data directory and starts Allegro. If install_allegro fails, it prints allegro_error, which is empty when no system driver starts. open_screen takes whatever colour depth it is given. The only way settings reach disk is write_settings in shutdown_engine, so anything that skips shutdown_engine loses them. Allegro installs its own SIGINT and SIGTERM handlers, and those end the program from whatever they interrupt. Xlib's default handlers for a lost connection or a refused request call exit() on whichever thread noticed, often Allegro's input thread while the main thread is drawing. The exit handlers then run under the main thread and the run ends in an abort.

For signals, I turn a quit signal into a request that the main loops poll, using the quit_request module, and then let the normal path run through shutdown_engine. The ordering matters. The quit handlers go in before Allegro starts, and the signals are blocked at that point, so the threads Allegro creates inherit the blocked mask and only the main thread ever takes a quit. Allegro also remembers the handlers it finds and restores them when it shuts down. After Allegro's setup I install the handlers again, because it has replaced them, and only then unblock. A signal that arrives during start-up waits until start-up is over. ignore_write_signals goes in before them so that a closed pipe does not kill the process. Every wait that could hang after a quit has to check quit_requested(), including wait_joybuttons_released here and the loops in the title, intro, pause, interlude and ending screens.

A lost display is a different case. Nothing can be drawn, and the handler may run on a foreign thread, so I do not try to shut down gracefully. The handler writes one line with write() and calls _exit(1): no exit handlers run, the abort cannot happen, and this run's settings are knowingly not stored. The I/O error handler can be installed early. The protocol error handler goes in only after set_gfx_mode, because the library may probe the server while it sets the mode. For the refused-request message I format the error, request and minor codes with snprintf. If snprintf fails or truncates, I write zero bytes rather than trust the returned length.

For the other failures, I reject any colour depth other than 15, 16, 24 or 32 through quit_error before calling set_color_depth, since there is no 8-bit blender. When Allegro gives no reason for a failed start, I build one from DISPLAY, saying either that DISPLAY is not set or which value could not be opened. keep_standard_streams_open runs first. It checks fds 0 to 2 with fcntl(F_GETFD), and only when that reports EBADF does it open /dev/null on the missing number. If open already returns that same number, no dup2 is needed.

Settings handling changes with this. The path now comes from this_users_settings_path, which falls back to the account's home directory in the password database. shutdown_engine calls save_settings_file after write_settings so the file is replaced atomically. Those two functions live in the settings module and still need to be written to match the contracts in its header.

Tests should pin down that SIGTERM or SIGINT on the title screen, during play, in a joystick-release wait or at the skip notice ends through shutdown with the settings saved, and that a signal during start-up is not lost. Depth 8 should give the message and not a crash. A missing DISPLAY should name the cause. Running with stdout closed must leave the settings file free of log text. Killing the X connection should print the fatal line and exit with status 1 without aborting.